A request for the shown rows can carry only one column sort today. When a new sort request takes over from one still under way, rows that tie on the new column should end up in the order the earlier sort would have left them, as if both sorts had run one after another. The sort, search and query paths here need to fit that model without changing what users see.

Today the catalogue fills three flat fields on RowsQuery: column, zeroPad and descending. Query takes the column and pad from SortColumn(order) through std::tie, but only when entries_ is not empty. SortRows overwrites column and zeroPad for a header click. SearchRows sets column to -1 to mean "no sort". With a single slot, a request that replaces one still running cannot express "first that sort, then this one". The header now holds a vector of Sort entries, each stable and keeping the ties the previous one left. So this file moves to filling that vector.

Query builds a one-element sorts list from a structured binding of SortColumn(order) plus the descending flag. When there are no entries it leaves the list empty, which means unsorted, just as column -1 did. SortRows replaces the list with its own column, zeroPad and descending. SearchRows clears the list instead of using the -1 sentinel. Once std::tie is gone, <tuple> can be dropped; I should confirm nothing else in this file needs it. The code that appends the sorts of a superseded request to a new one probably sits with the request handling and still needs a look. A test should pin down that sorting by size, format and preview matches a stable sort of the row texts in both directions, with ties kept in the prior order.